Test-only login-window doubles in different test sources have generic, overlapping names. They risk clashing when the test sources are built or linked together, for example in a combined build or one test binary. Each double should have a name unique to its own suite so the tests build cleanly and reliably use their own double.

In this file a small `core::LoginWindow` double, `FixedLogin`, sits in an anonymous namespace. It returns the stored `creds` from `askLogin`, and `WiredForm` uses it to log into `dm` before building the `core::TStartForm`. The data-module tests define their own scripted double, `ScriptedLogin`, and more such doubles probably exist elsewhere. An anonymous namespace only separates translation units. If sources are ever merged into one unit, or a same-named class sits at plain namespace scope elsewhere, two different classes with vtables could share a name. That breaks the build or quietly violates the one-definition rule.

I could wrap each file in its own named namespace. Giving each double a name tied to its suite is simpler and clearer when reading failures, so I rename this one after the start form and the data-module one after its module. The only use here is the local in `WiredForm`, which I update too. Behaviour must stay the same: the existing login and start-form tests should pass unchanged, and the test sources should still compile when built together.